When a customer or supplier payment is written and the update of the third party's balance is refused because the disk is full, the user is told "Erreur sur mise à jour du tiers". That message wrongly suggests a fault in the third party's account. It also says nothing about the fact that the whole write was undone. The message for this case should say that the disk is full, that the payment was not recorded and nothing was written, and that the user should free space and try again. Other refusals keep their current message.

Every place in ClsReg that calls postEffectChange under a transaction sets m_error to the fixed text "Erreur sur mise à jour du tiers" when the posting is refused. The write then returns MajFailed or false, and the transaction rolls the write back. That covers write, matchWritten, deleteRow, and in the links code MajLien, SupprimeLienEcheance and MajLienCaisse. The refusal's cause is lost. A full disk looks like a bookkeeping failure on the third party, and the user has no hint that freeing space would fix it. The core already records the last refused write, with its error number, through core::lastRefusedWrite() in DatabaseTransactions.h, so the cause is available at the point of failure.

I'll add one static helper, balanceRefusal(). It checks whether lastRefusedWrite().number equals dao::err::DiskFull and returns either the disk-full text or the old message. The disk-full text gets its own static, diskFullRefusal(), so other callers can reuse the same wording. Every site above then uses balanceRefusal(), which keeps the wording in one place. I don't want to change postEffectChange to return a richer error, because that would touch all its callers for a message-only concern.

One risk: lastRefusedWrite() may still hold an older refusal if the current one never set it. That would only matter for a stale DiskFull, and it needs a look at how the record is reset. The disk-full text uses "@" as a line break, matching the other messages.

The test should fill a customer transfer and make the posting refuse while setting lastRefusedWrite to 3026, then to 3260. Maj() must return MajFailed and the error text must start with the disk-full sentence in the first case and the old message in the second. In both cases no Reglement row may remain.